When the tone sits only a little above the noise, the Morse decoder makes errors that a listener would not. A short burst of noise between two characters is decoded as an extra E. A slightly stretched gap between elements breaks one character into two. Marks that spell no valid code come out as "*", even when the audio clearly fits one character. Decoding on a strong, clean signal already works and must not change. In noise, though, the text should follow what was actually keyed, because noisy signals are exactly when a decoder is most needed.

Right now the timing class ends a character once the space reaches kCharGapUnits times shortestMs(), and it judges word gaps on the raw space over unit_. In noise, setBox makes the box filter most of a dot long. Its output crossing the thresholds then measures every mark short and every space long by the edge bias. That bias is already known through setEdgeBias, but only the fist correction uses it. So a space of two measured dots is really less than two dots as keyed, and a little noise on an element gap ends the character too early.

When the signal is not clean, I want to judge the character end in keyed units. keyedDot() will give unit_ plus the bias, and keyedSpace() will give the space minus the bias. When clean_ is set, both return the old values, so strong signals behave exactly as before. Word gaps and line pauses stay in measured dots, because they are compared with the sender's own gaps, which were measured the same way.

Next, a lone mark that is shorter than half a keyed dot and sits between characters is a noise burst. It should be dropped rather than read as an E. If I simply discarded it, the gap around it would shrink and a real word space could vanish. So I keep carryMs_, the gap before the burst plus the burst's length, and add it to later word and line judgements. carrySent_ records whether that earlier gap was already sent as a word gap. When noise splits a mark, the half-mark pieces should also not teach the speed.

When the marks still spell "*" in noise, I ask a chooser callback for a code. I pass it in as a std::function so the timing class stays free of signal data. The decoder owns the box output and builds the matcher, and characterOpen() tells it when a mark is the first of a character.

The tests should cover three cases between two characters with 3.5-dot gaps. In noise, a 20 ms burst at 60 ms dots is dropped and the carried gap still makes a word space. A full 60 ms dot in the same spot remains an E. A clean signal keeps even the 20 ms mark.